When a screen's Rescan button is pressed from the keyboard, it greys out while the scan it started runs, and it keeps the focus while it does. When the results page then takes the place of the scanning state, the focus stays on that dimmed button rather than moving to what the scan produced. A keyboard or screen-reader user is left on a control that cannot act and has to hunt for the results. Wanted: the new page takes the focus. Where that page starts with a list, a reader should hear the list once, not a row followed by the list.

Right now `turnToPage` moves the focus to the new page only when the focus sits inside the page being left. Rescan is not on that page. It is another control of the same screen, and it goes disabled but keeps the focus while its scan runs. So the page turns under it, and nothing moves the focus to the results. I also see that the row-control code in another file currently holds a `takeBack`/`focusNextStop` mechanism for controls that grey out with the focus, and that mechanism is being taken out. The page turn now has to cover this case itself.

I'll count a focused widget as "waiting" when it is disabled, still visible, and `ScreenFocus::screenOf` gives it the same screen as `states`. In that case the page turn takes the focus too, just as when the focus is inside the leaving page. I rule out invisible widgets so a control that is gone does not drag the focus around. Requiring the same screen keeps a disabled control elsewhere, such as the sidebar or another section, from losing the focus to a page it did not start.

The second part is about lists. When the first stop in the new page is a `QAbstractItemView` with rows but no current index, giving it the focus and letting Qt pick a current row means the reader announces the list and then the row change. I'll make row 0 current before the focus arrives, using `ListFocus::moveCurrentRow` with `NoUpdate` and the unheard flag, which is the same helper `makeTabRow` now uses. Lists with no model or no rows are left as they are. Tests should check four things. After a keyboard Rescan finishes, the focus lands on the results list. The list's current row is 0. Only one focus announcement is heard. A disabled control on another screen does not lose the focus.